The live screenshot tool only shows the main window with four simulated meters: three answering normally and one silent, which turns offline. An operator never gets to see how a panel looks when its definition line is mistyped, or when a meter sends a malformed reply. I want the screenshot to cover those two states alongside the normal and offline ones, so their on-screen wording (定义有误, 答复错误) can be checked visually under xvfb.

Right now the tool writes a GBK definitions file with com1 to com4 and starts four tgfsim meters. The fourth is Fault::silent, so the only abnormal panel in the picture is the offline one. The panel states for a bad definition and a bad answer never appear, although they are exactly what an operator has to recognise. I'll add two more entries on both sides. One is com5, with a letter O typed instead of a zero in the scale field ("5O0"). Its simulated meter still answers correctly at 500, so any error on screen must come from parsing the definition and not from the wire. The other is com6, defined correctly at 50, with a meter using Fault::long_reply that returns nine bytes every time, which should show as a wrong answer. Putting the typo in the definitions file, not in the simulator, is the more realistic case, because operators edit that file by hand.

I'll update the header comment to say six meters and name the two new faults. The comment should stay a rough description and not promise exact panel text. It still needs checking that the meter loop and the window layout handle six panels without clipping. The same goes for long_reply: it should exist in tgfsim and produce a nine-byte reply. When I look at the PNG I expect four distinct states: normal, offline, definition error, and reply error.